Three faults in how the players file and the next player id are kept. First, when the next id in options.cfg is already the largest an id can hold, adding a player pushes it past the range. Second, clearing or submitting the high-score table before any player exists writes an empty Players.dat. The next start takes it for damaged, sets it aside as Players.dat.bad and tells the player so. Third, a damaged Players.dat is moved aside before its readable players are saved back. If that save fails, for example on a full disk, the next start shows no players and says nothing. Players must never be lost silently.

Today AddPlayer reads Player_id from the options, gives it to the new player and writes back id + 1. At INT32_MAX that addition leaves the range of an int32_t, so the stored next id is no longer a valid id. The smallest fix is to grow the id only while it is below INT32_MAX and otherwise leave it where it is. Ids then repeat at the very top, but they never turn negative. I will update the comment above AddPlayer to say this.

SavePlayersFile returns early only when the file is held or kept. When no player was ever made, PlayersHolder has no document, and SaveToFile still writes something: an empty file. Clear and Submit in the high-score table go through this save, so they produce that empty file, and the next LoadPlayersFile calls it damaged. I will make SavePlayersFile do nothing when PlayersHolder->States().GetTag(0) is null. That is the plain sign of "no document yet", and it covers every caller rather than just the two table steps.

The main fix is in SetPlayersFileAside. It currently calls plat::SetFileAside(path, ".bad") first, then loads the whole records into the holder and calls SavePlayersFile. When that save fails, ReportSaveFailure runs, but the damaged file has already left its place and no readable file has taken it. The next start therefore finds nothing. I want the damaged file to stay the one place the players live until their replacement exists in full. So the order becomes: load the kept records into the holder, write them whole beside Players.dat, then set the damaged file aside, and only then move the written file into place.

I could simply check the return of SavePlayersFile after setting aside and move the file back on failure. But SavePlayersFile replaces the content at the path itself, and it is skipped entirely when PlayersFileKept is set, so that path gives me no clean separate file to move. I will split the text out of SaveToFile as a SavedText method on the holder, and write it with plat::WriteBeside. WriteBeside may throw, so I will catch that and give a generic cause.

Every failure needs handling. If the write beside fails, the damaged file is never touched. If setting aside fails after a successful write, the written file is removed. If the move into place fails, the aside file is moved back to the path; if even that fails, an error is logged naming where each file now is. In each case the damaged file is kept and PlayersFileKept is set, so nothing is saved over it for the run. The player's notice must name the actual cause. When the write failed, it says the players could not be saved, with the reason. When the set-aside failed, it says the damaged file could not be set aside. When there are no whole records, there is nothing to write, and the file is only set aside, as before. If the file is already kept, the new records are still loaded, but nothing is moved or written.

Tests should cover three things. For ids, a next id of 7 gives 7 and then 8, and INT32_MAX gives INT32_MAX and stays there. With no player, Clear and Submit leave no Players.dat, and the next start shows no notice and no .bad file. Making the .tmp path beside Players.dat a directory blocks the write: the damaged bytes stay in place, no .bad appears, the notice carries "Is a directory", and a later AddPlayer plus save still leaves the file untouched. Once the directory is gone, the next start sets the file aside and writes back the whole players.